Today the outline tools can only build and edit one object at a time, so a figure cannot grow from several parts. I want to draw a new part's outline over a figure that is already on screen, build it without disturbing the parts that exist, and push and shape any part, not just the single edited object. A build that does not fit should say which buffer it would overflow and leave the figure untouched. Each part also has to keep the region it was filled from, so that it can be inflated later.

Right now every build keeps a full copy of the screen page, as it looked after the fill, in `filled_page`. `built_region()` then reads the filled region back from that copy, with pixel (c, r) at (c - width / 2, r - height / 2). Only one such copy exists, and the next build overwrites it. With a figure, each part needs its own region for a later inflation. A single stored copy cannot serve that, and keeping a full page per part would be wasteful. So I am replacing it with `take_built_region()`. It hands a `RegionMask` cropped to the bounds of the filled pixels to the caller, with an explicit `origin_x`/`origin_y` offset from the screen centre. The tools keep nothing afterwards, and the region is empty once taken or when nothing was filled. The inflation code then takes the region as an argument instead of fetching it.

`build_object_from_outline` is the wrong shape for a further part. On failure it resets the pools and clears everything, which would wipe the other parts of the figure. I am adding a separate part build. It runs the same fill, scan and triangulation from an empty grid, but first checks the region's room: its triangles plus the end word against what the packet area has left, its grid points against the vertex and normal pools, and whether a free slot exists in the object table. If any of these does not fit, it shows the message for the buffer it would overflow and builds nothing. If the build fails after it starts, it removes only its own object and leaves the grid empty and the drawing page clean. I chose checking up front over building and rolling back pool state, because rollback would have to restore pools that the other parts share.

The outline is drawn over a figure that is redrawn every frame, so strokes cannot live in the current page. They go to a separate drawing page, and `overlay_strokes()` lays its black pixels over the current page after the figure is drawn. When the drawing page and the current page are the same page, it does nothing. `discard_object` has to point strokes back at the current page. Parts are placed and turned in space, so pushing needs the cursor in the part's own model frame. For that I am adding a variant that takes an `EditedObject` and the model point (cx, cy), which is why this header now includes `app/edited_object.h`.

Tests should pin down the following. A taken region is cropped correctly, with the right origin. A second take returns empty. A page with no filled pixels yields an empty mask. A part build that fails its room check changes no existing object and no pool. A failed part build leaves the grid empty. The stroke overlay is a no-op when the drawing page is the current page.